The screenshot tool still drives the game and viewer windows through shared module-wide settings. It names the caller, card and file for the viewer, and raises a flag so that closing the board asks no questions. Those shared settings are going away: each window now hands over what the next one needs, and the board is reached from the configuration window that owns it. The tool has to keep producing the same board, card-back and viewer screenshots. Viewer shots must show the file decoded at natural size, not the card's reduced copy that appears first.

Today the shot program gets its board with Forms::Get<Form2>() wherever it needs one: in OpenViewer, ShotBoard, BackShots, KeepShapesShots, PlainBackShot and PausedBoardShot. OpenViewer sets a picture on card 0 and then opens the viewer indirectly. It writes Module1.ViewerCaller = 2, ViewerCard = 0 and ViewerFile = file, then calls Forms::Get<Form3>() and relies on the viewer reading those globals when it loads. Every teardown of a board sets Module1.QuietUnload = 1 before Forms::Unload, so the game window closes without its usual prompt.

The game and configuration windows no longer talk through Module1. The configuration window owns the game window and hands it out through Game(). The game window opens the viewer on a card itself through ViewCard(card, file), passing caption and picture directly. A board is dropped without ceremony through Forms::Discard<Form2>(). The tests already use these paths: GameWithCard and the Board fixture go through Forms::Get<Form1>().Game(), and OpenFromGame calls ViewCard. Once the globals are gone, this file no longer builds, and setting them would do nothing anyway. So the shot tool has to take the same routes a user's clicks take.

I change every Forms::Get<Form2>() here to Forms::Get<Form1>().Game(). That builds the board the way a real session does, as the configuration window's own. I replace each QuietUnload-plus-Unload pair, including the two in main, with Forms::Discard<Form2>(), still followed by FlushDeletesNow(). I could instead construct Form3 directly with a viewer-picture argument, as one test does for its focus check. But going through game.ViewCard keeps the shot faithful to what the card click produces, including the window title and placement the game window chooses.

ViewCard returns nothing useful, so I fetch the viewer with Forms::IfLoaded<Form3>() and dereference it. That assumes ViewCard always loads the viewer, which holds for a card with a picture set. The real subtlety is decoding. The viewer shows the card's reduced copy at once and decodes the file in the background, as the preview test shows with Picture1 at the copy's size while Decoding() is true. A shot taken too early would capture the gray 32×32 copy. So OpenViewer spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until Decoding() turns false. The loop has no overall timeout. If a file never finishes decoding, the tool would hang rather than save a wrong shot. For the tool's own generated test pictures that seems acceptable, but it is worth keeping in mind.

ViewerShots still unloads each viewer with Forms::Unload(&v) and ends with a Discard of the board. BackShots and the others keep their timer stops, TakeDeal and DealBoard calls unchanged. PausedBoardShot only changes how it gets the board. Whether other callers elsewhere in the project still touch the removed Module1 fields needs a look, but the test files in the same change have already moved off them.

This is a tool rather than a test, so the check is that it builds, runs to completion, and produces the same set of images. The viewer images should show the pictures at natural size rather than the card copy. The board images should be unchanged, and no confirmation dialog should block a teardown. The behaviours it leans on are already covered by tests. ViewCard leaves a visible viewer titled with the full path. Decoding finishes and FromFile becomes true. Redealing the board leaves no stray result window.